The five update commands (aktualizacia_stav, aktualizacia_teraz, aktualizacia_odloz, aktualizacia_zavri, aktualizacia_skontroluj) sit in the command table with no handler behind them, so the page cannot ask about, postpone, dismiss, trigger or re-check an update. They need to do their jobs now that the update subsystem exists, so the technician can manage updates from the app.

Today each update row in kTabulka pairs a name, a Beh mode and its argument spec with nullptr for the handler. The entry for aktualizacia_odloz already expects kZajtra, and the check and the install-now commands are already marked Beh::uloha, so they run as tasks, while the status, postpone and dismiss commands answer at once. The only thing missing is the functions. The update module is now built and started from pri_spusteni through spusti_aktualizacie, so the handlers belong in its namespace as prikaz_stav, prikaz_teraz, prikaz_odloz, prikaz_zavri and prikaz_skontroluj. This file includes aktualizacie/aktualizacie.hpp and points each row at the matching handler. I keep the names, modes and argument specs as they are, so the page's contract does not move.

Those handlers have to match the table's handler signature, the same one relacie:: and dennik_posledne use. I still need to check that in the header. Tests against FalosnyShell can drive the commands through dispatch. They can also check that a check from a worker reaches notify() and records the notification, and that install-now ends in restart().